When the file sink's disk fills up or a write otherwise fails mid-run, the recording file can be left ending in the middle of a record. A reader then sees a truncated, malformed final frame rather than a recording that just stops. The run's failure message also does not say which record was the first one lost. After a failed write, a regular file should hold only whole records. The error that ends the run should name the first record that did not reach the file whole, so users know exactly where the recording stops.

Today `RecordFile::Write` copies each record into `buffer_` and, when the buffer would overflow, calls `Flush`, which hands everything to `WriteAll`. A record larger than the buffer is written directly. `WriteAll` loops over `write()` and can return false partway through. Whatever bytes the kernel already took stay in the file. Nothing tracks where record boundaries fall relative to what actually landed on disk. So after ENOSPC the file can end mid-record, and the sink has no record count to report beyond `recordsWritten_`, which counts records handed to the writer's callback, not records that reached the file.

I want `RecordFile` to know, at any moment, how many records are wholly in the file and where the last one ends. I'll count bytes that `write()` accepted in `fileBytes_`, incremented inside `WriteAll`'s loop. On each `Write` I'll push the record's end offset into `pendingEnds_`, computed as `fileBytes_ + buffered_ + bytes.size()`. After every actual write attempt, whether the buffer flush or the direct large-record write, a `Settle(written)` step pops the ends that are now at or below `fileBytes_`. It advances `wholeRecords_` and `wholeBytes_`. If the write failed on a regular file and `fileBytes_` is past `wholeBytes_`, it `ftruncate`s back to `wholeBytes_`, retrying on EINTR. If truncation itself fails, I only log a warning. The write failure is already the error that matters.

Truncation only makes sense for a regular file. A FIFO or device has already passed the bytes on and can't be cut, so `Open` records `regular_` via `fstat` and `S_ISREG`. `Open` also resets all the new counters, and the comment on `WholeRecords()` says it refers to the file opened last. Doing this inside `RecordFile` rather than in the sink keeps the knowledge of buffered versus written bytes in one place. The sink would otherwise have to guess at offsets it never sees. An alternative would be to write each record unbuffered and truncate on its own failure. That would give up buffering for no benefit.

On the sink side, splits mean a record number must be global. I'll add `firstRecordOfFile_`, numbered from 1, for the file currently open. `ThrowWriteFailure` can then name record `firstRecordOfFile_ + file_.WholeRecords()` as the first one lost. `recordsWritten_` keeps its meaning, records handed to the callback, and I'll document that. The class comment should state the new guarantee. Other error messages in this component are moving to a per-node "fileSink node N:" prefix. The destructor's logged text probably needs to avoid doubling that prefix.

Tests should fill a small filesystem or lower `RLIMIT_FSIZE` with SIGXFSZ ignored so a write fails partway. They should check that the file's size equals the sum of the whole records before the failure, and that the thrown message names the right record number, including after a split. A FIFO case should confirm no truncation is attempted.